When a join evaluates an expression for every match of an outer row, ASNUMBER parses the same outer cell text again on each evaluation. That work is repeated and wasted. It should be done only when the text or the program's decimal separator changes, and results must stay identical.

Right now every ASNUMBER entry in the postfix program is handled through ApplyFunction. A text operand gets parsed strictly on every Execute, and a text that is not a number gives 0. In a join the outer row's cells stay the same across all of that row's matches, so the same string is parsed over and over. I want a small memo for each postfix entry, sized in Compile next to bindings_. It holds the last text read, its number, and the decimal separator that was in force. A separator of 0 marks "nothing read yet". The result is parsed again only when the text or ProgramNumberFormat().DecimalSeparator differs from the memo. Operands that are not text still go through ApplyFunction, as before.

I chose a memo per entry rather than a cache shared across the whole expression. That way, in an expression like ASNUMBER(q) * ASNUMBER(h), each occurrence remembers its own operand. It also needs no hashing or eviction.

The edge cases are several. A text can come back after a different one. The same text can be read under a different separator, where "1.5" under "," must give 0. Texts that are not numbers, and the empty string, should give 0. The test should evaluate a single expression repeatedly while changing the cell values and the separator scope, and check every result.